The saved-run history page is assembled as JSON in two places: the in-memory history answer and the database-backed history. Both carry near-identical copies of the same member-by-member serialisation, differing only in where each value comes from and whether indexing is reported. The same duplication exists for preparing a pushed batch under the push's address rule, in both ingest paths. Any change to the page format or the push rule has to be made twice, and the copies can quietly drift. Both history responses and both ingest paths should share one definition while producing exactly the same output as today.

Today `history_answer` builds its response by hand. It creates a string-backed `TextBuffer`, reserves `64 + runs.size() * kSummaryBytes + next.size()`, and opens `{"runs":[`. For each `SavedRunSummary` it writes a comma before every entry except the first, then the six members `run_id`, `plan_name`, `status`, `events`, `first_ms` and `last_ms` through `append_json_member`. It closes with `"next"` and an `"indexing"` flag taken from `saved.indexing()`. `database_history` repeats the same sequence almost line for line. Its values come from a `DatabaseRun` (`fields[kPlanName]`, `accepted`, `first_seen_ms`, `last_seen_ms`) and it hard-codes `"indexing":false`. Nothing ties the two copies together, so they will drift.

The two callers hold different row types. A helper that takes a vector of `SavedRunSummary` would force the database path to copy its rows first. So I am adding a small writer, `HistoryPageWriter`. Its constructor takes the expected run count and reserves space. `add` takes the six values as plain string views and integers. `finish(next, indexing)` closes the array, appends the tail and returns the `json_text_response`. Each caller then maps its own fields in a single call. Because the writer no longer sees loop indices, it tracks whether it has written a row with an `empty_` flag. I need to check in the header that the `json_` member is initialised as a string-backed buffer, as `TextBuffer::for_string()` was, and that `empty_` starts true. The constructor no longer knows `next`, so the reservation drops its `next.size()` term. That only sizes the buffer; at worst it grows once when the cursor is appended.

In the same spirit, the ingest paths in `EventDatabase::ingest` and `ingest_batch` both build a `PreparedBatch` the same way: they reserve text room, strip client-supplied addresses and stamp the observed one. They should call one shared `prepare_pushed_batch` declared beside `prepare_lines`. The reservation comment moves there with it.

Tests should compare both history endpoints byte for byte against their current output. That covers a page with no runs, which must produce `"runs":[]` with no stray comma, and a page with several runs. The in-memory path needs cases with indexing both true and false, and the database path must always report false. A cursor value that needs escaping should still come through `"next"` intact. For ingest, a pushed batch with and without an observed address should still strip supplied `_observed_ip` values and stamp `RunStarted` events as before.